Every serial block module, ND6016 included, carries the same hand-written boilerplate: an exported setup-dialog procedure with a forward declaration, thin class and process procedures, and a private registration row with a register function. This repeats across many modules, so the per-type registration data is scattered and easy to get subtly wrong. I want each module to supply only its three behaviours (setup dialog, class messages, processing) and keep the block-type registration data in one shared place. The registered types, their exported entry points and their runtime behaviour must stay exactly as they are.

Right now ND6016 forward-declares ND6016_SetupDlgProc near the top and defines it as an exported CALLBACK. It returns FALSE when openDialog is null and otherwise forwards to MultiSetupDialogProc with column 0. ND6016_ClassProc and ND6016_Process are MODULE_CALL wrappers around MultiTaskClassProc and MultiProcess. Below them sit a BlockTypeRow and ND6016_Register, which passes that row to RegisterBlockType. The row holds the sizes 1624, 280 and 12, IDM_ND6016, help context 1140, the XX03 class S7016_MODULE, the TELV class Q7016_MODULE with default names S7016-00 and Q7016-00, strings 0, 1159 and 1159, the icon ND6016_ICO and the symbol Q7016. ND6014, ND6054, ND6056 and ND6058 carry the same shape of code with different values.

I'll collapse the three wrappers into one macro invocation that takes the type name plus three expressions written against the fixed parameter names dialog, msg, wParam, lParam and module. A plain helper function or template can't do this job, because the exported symbol names and calling conventions have to stay the same for whatever calls them by name. Only a token-pasting macro can produce ND6016_SetupDlgProc and its siblings from one line. The dialog logic becomes a file-local static DialogProc, so the openDialog guard stays where it is. ND6058 has a custom switch, so its ClassProc becomes static in the same way.

The registration row leaves this file, along with the include of host/registration.h. That means I have to carry the ND6016 values into the shared registration data exactly as written. The easy ones to slip on are the default-name string 0, the repeated 1159 for both descriptions, and the nulls in the family columns. The other modules need the same move, and I should check that every former Register caller now goes through the shared path.

A test should register ND6016 and confirm the sizes, menu id, help context, class and default names, string ids, icon and symbol all match the old row. It should check that the setup dialog procedure returns FALSE when no dialog is open. It should also check that class messages and processing still reach MultiTaskClassProc and MultiProcess unchanged.